Reading the whole draw archive is heavier than it should be. A load, or the archive window's full list of draws, goes through the program's own shared database connection. Every value is copied and converted on the way, and a big read there can interfere with the journal of connections open on the same file. The archive window also rebuilds its rows from the in-memory archive instead of from the file. I want whole-archive reads to go straight to the file, leave the program's connection alone, write nothing to disk, and be cheap per value. The window should show what the file holds right now, with dates shown as DD/MM/YYYY.

Today a whole-archive read has two paths. One is Database::query, which hands each row out as a QSqlQuery on the program's connection, so every value goes through a QVariant. The other is the in-memory Archivio. The window's aggiornaElenco uses that one: it builds each wheel field by formatting numbers one by one, and it hard-codes "DataEstrazione" and CampiRuote as headers. So the list can differ from the file, and the read it makes shares a connection whose journal state I would rather not disturb.

I will add a static Database::leggiFile that opens the file itself with sqlite3_open_v2, read-only and with SQLITE_OPEN_NOMUTEX. The connection lives only inside this call, on one thread, so the engine's locking on every value would be wasted. A writer on the program's connection may briefly hold the file, so I set sqlite3_busy_timeout to 5000. Before opening, I check that the path is a regular file and that it starts with the 16-byte SQLite header, through intestazioneSqlite. Each case gives its own message: missing file, not a database, or the open error. sqlite3_open_v2 can hand back a handle even when it fails, so I close it in that branch too. Since intestazioneSqlite reads only 16 bytes, I open that file Unbuffered.

Rows go to the callback as a RigaLetta, a thin view over the statement. Its testo accessor does not copy: it returns a QUtf8StringView over sqlite3_column_text, so those texts are valid only during the callback, and the header comment must say so. To get at the raw statement, Istruzione needs a stmt() accessor. RigaLetta's constructor stays private, with Database as a friend, so no caller can build one around a stale statement. Reusing Istruzione's own column readers would bring the per-value QString copies back.

Dates need care. colonnaData checks that the declared type is DATE, and callers should ask it once per column, not once per row. testoMostrato has a fast path for a 10-character value of the form digits-dash-digits-dash-digits that QDate::isValid accepts: it swaps the parts into DD/MM/YYYY without going through QDate. If the text does not fit that form, for example a non-digit or an impossible day, it converts to QString and tries Database::dateTextFromIso. If that also fails, it returns the text unchanged. A NULL gives an empty view, so the list shows "" for it.

The loop runs while there is a row and the callback returns true. After each step I stop on SQLITE_DONE, and on any other code I record sqlite3_errmsg and return false. The statement is finished and the connection closed on every path. The nomiColonne parameter, when given, gets filled even when the result has no rows, so a window can still draw its headers.

In the window, Form_Load fills a fresh DataControl through elencoDaLettura and accogli, and moves it into Data1 only on success. aggiornaElenco then draws from Data1.rows() and Data1.fields(), and widens a column when a stored field is longer than the usual sample. CaricaTabellaArchivio probably needs a new parameter for the row callback, so it and its other callers still need a look. Tests should cover these cases: a missing file and a non-database file give their messages; column names come back for an empty result; a callback returning false stops early and still returns true; a valid ISO date turns into DD/MM/YYYY, while something like 2023-02-30 falls through to the other path; and NULL reads as empty.